In the asset line grids, the "Seleccionar" and "Cód. Clasificación" columns are too narrow, so their headers are cut off. Users cannot read the headers without resizing the columns by hand. Both columns should open wide enough to show their full title.

The lineColumns helper builds the grid columns. It starts with SELECCIONADO at width 70 and titles it "Seleccionar". If withCode is set it adds CODIGO at 110, then CODCLASI titled "Cód. Clasificación" at 90, then the remaining columns. Both titles are longer than their widths allow, so the headers get truncated. This happens whether or not withCode is set, because both columns are always present. The simplest fix is to raise the fixed widths: SELECCIONADO to 85 and CODCLASI to 120. The other columns in this helper keep their widths.

I could compute widths from the header font metrics, but every column here uses a fixed pixel value, and the other layout tweaks going in with this one are also fixed tweaks. Constant widths keep the code consistent with that. One thing still needs a look: whether the wider grid still fits next to any side panels in the forms that use it. A check should confirm the default widths and that both header titles are fully visible at the default font.